The pick benchmark starts differently from the player, so its numbers may not reflect the player's real conditions. Its header also only says to run it under scripts/with-xvfb. It should start the way the player does and give the exact command to run, including CPU pinning, so results are repeatable.

Today main in the pick benchmark goes straight to TGlobal::Graphics3D and then hands argc/argv to benchmark::Initialize. Whatever process setup the player does first never happens here, so CameraPick timings for the 1000-sprite grid and the 100k-triangle mesh are taken under conditions that may differ from the player's. The other benchmarks are moving to a shared start helper from bench/bench_start.h. I'll call StartLikeThePlayer(argc, argv) first in main, before the graphics open and before the benchmark library parses the arguments. I'm not switching this one to RunBenchmarks as the non-display benchmarks do, because it has to open the 3D window between startup and the run.

The header comment should give the full command: scripts/with-xvfb, then taskset -c 2,3, then build/bench/bench_pick. That matches the other display benchmarks, and pinning to fixed cores reduces run-to-run noise. I still need to check whether StartLikeThePlayer changes argc or argv, which would matter for Initialize. I should also confirm that the benchmark still starts and opens the display under xvfb.